The phone file tests leave several edge cases unchecked. Three should be pinned down. A chunked write or read should report 0% progress before any data moves. ReadPhoneFile should still succeed when the process has no standard input, so the local copy ends up on descriptor 0. WriteSeem should return false when its command is never delivered. Each is a place where a quiet mistake in the transfer code could go unnoticed. The tests should catch such a mistake rather than pass around it.

WriteAndReadInChunks already checks the progress values at Progress[1], at the end of the first pass, at the start of the second pass and at the end. It never looks at Progress[0]. So a first report that is not 0 would pass. I am adding Progress[0] to the same tie and putting 0 at the front of the expected tuple. That way the first report of a transfer is pinned as 0% and the existing checks stay as they are.

In ReadNeverWritesThroughALinkAndKeepsItsCopyPrivate, I think the risk is code that treats a descriptor of 0 as "not opened". A test run normally has stdin open, so the copy never gets descriptor 0 and the case is never exercised. I will dup descriptor 0 aside and close 0, then call ReadPhoneFile. Afterwards I restore stdin with dup2 and close the spare before asserting. The restore has to come before ASSERT_TRUE, so that a failed assertion cannot leave the process without stdin. The permission checks that follow still apply to the same Local copy. If the read code does mishandle descriptor 0, it needs a fix alongside this; that still needs a look.

For SeemBytes, the failures the test covers today are a refused request and a write too large for one request. It does not cover a command that fails in transport. I will inject a Command fail fault through the simulator's InjectIoFault and expect WriteSeem to return false for a one-byte write. The Discovery test also changes: it now checks that Stop followed at once by Start collects the old watcher and starts a new thread. That adds one more status and one more StartThread call.